With the SDL backend, typing on a non-US desktop keyboard layout goes wrong. Characters come from a fixed US translation of key positions, and AltGr combinations are treated as Alt commands. Typed text should match the desktop's actual layout, AltGr characters should not trigger system-key handling, and each character message should carry its key's scan code.

Today the backend header's comments describe a Char event as only the accented letters that key translation cannot make, and a KeyDown carries just vk, scan and extended. The SDL side maps scan codes to US virtual keys, and TranslateMessage then builds characters from those. On a German or French layout this produces US characters, and a Char pushed by the keyboard code arrives with lParam 1 and no scan code. AltGr is Alt to us, so the key is reported with KF_ALTDOWN and treated as a system key. I could make translation layout-aware, but the desktop already knows the layout. So I'll let the desktop type all the text as Char events, and mark the key-down with a new text_follows field so that translation skips it.

Char events also gain scan and extended (0 when the character has no key). The keyboard code puts these in WM_CHAR's lParam, clears alt_alone, and stores the mark in an unused lParam bit. A text_follows key-down with Alt held is AltGr, so it loses KF_ALTDOWN. Tests should cover: a marked key-down yields no WM_CHAR from TranslateMessage; Char's lParam carries the scan code; and AltGr characters are not system keys.